Opening a document whose compressed body is only a few KB can make the loader inflate it to gigabytes, exhausting memory. Loading should stop at a reasonable size or when the expansion is absurdly out of proportion, report it through the message service, and keep whatever was inflated up to that point.

Today DecompressStream unwraps "ZIPPED", "#VXZ#" and "#VXZ2#" bodies repeatedly and reports damage through the message service. Nothing stops bzip2 from producing output indefinitely, so a tiny body of blanks can grow without bound. I'll declare the ceilings in this header, next to DecompressStream, so the inflate loop and the tests share them. One is an absolute cap of kMaxInflatedBytes, 256 MB. The other is a ratio check: above kInflateRatioFloor (32 MB), refuse output more than kMaxInflateRatio (1000) times the compressed bytes consumed so far. Real text compresses maybe five to ten times, and blank pictures a few hundred, so 1000 leaves headroom.

The floor matters because a small blank document legitimately reaches extreme ratios. I check while inflating, using bz.total_in_hi32 and bz.total_in_lo32 for the consumed count, and cut the kept output at the ceiling rather than discarding it. The doc comment needs to state that the bytes inflated before the failure are kept. Tests should cover both the "#VXZ2#" and legacy forms. Each should stop just past the floor with one message and a prefix matching the original. A small blank body should inflate without complaint.